The error-translation code for the PostgreSQL backend no longer matches the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce: the duplicate-value message in `localise`, and the authentication test and the three returns in `pgConnectError`. Any formatting check flags the file, and every later edit drags unrelated whitespace into review. I want the file brought into line with the formatter so it passes cleanly again. Behaviour must not change: the same error codes, message texts and detection rules as today.

Today `localise` maps SQLSTATE codes to Chinese messages, and the 23505 branch builds its duplicate-value text on one long line, falling back from `detail` to `name`. `pgConnectError` trims the libpq error message and decides whether it is an authentication failure. It counts as one when `PQconnectionNeedsPassword` is true, or the message mentions a failed authentication, a missing password, pg_hba.conf, a role that does not exist, or the localised "认证失败". In that case it returns `ErrNo::AuthFailed`. A missing database gives `ErrNo::FileMissingOrNotDb`, and anything else gives `ErrNo::PathNotValid` with the `cannotConnect()` prefix. All of this is correct. Only the layout differs from what the formatter emits: continuation indents, where the `+` chains break, and one role-check that is split over two lines but fits on one.

I will run the project's formatter over the file and not hand-tune it. Hand edits would drift again, and the formatter's output is the reference any check compares against. The result breaks the `.arg(...)` call onto its own continuation line and puts the `auth` initializer on a fresh line after the `=`, one condition per line with the two role tests joined. The string concatenations in the returns are rebalanced, and the last `AppError` call has its arguments moved onto new lines. The order of the `||` operands stays exactly as it is, so short-circuiting and the `conn &&` null guard behave the same. The concatenation order of every message stays the same too.

Other files need the same pass: the SQL translator, the PostgreSQL connection tests, the test-database helper and the `DS_REQUIRE_PG_SERVER` macro with its aligned backslashes. In the translator, reformatting the two-argument ISNULL rewrite is not purely cosmetic. Its placeholders are numbered as they are emitted, so I bind `arg(0)` and `arg(1)` to locals in order before joining them, with a comment saying why. That keeps the numbering from depending on how the compiler orders the operands of the `+` chain. Everything else in those files only moves whitespace.

No new test is needed for this file. The existing tests should still pass unchanged. For example, the refused-login test expects `ErrNo::AuthFailed` and a message beginning with "没有权限". I will rebuild to make sure nothing slipped, run the formatter a second time to confirm the output is stable, and run the server tests when a PostgreSQL test server is available.